Every Huffman decode table reserves quick-lookup room for the main code's wider lookup, and each table records its own width, which the decoder reads at run time. I want all codes, the main one included, to share one fixed quick-lookup width. Tables get smaller, the decode path gets simpler, and output must not change.

Today `DecodeTable` has a `quick_bits` field and a `quick` array of `1 << main_quick_bits` entries. `build_decode_table` takes a `quick_bits` argument, defaulting to `decode_quick_bits` and clamped to `main_quick_bits`. The main code is probably the only caller that asks for the wider width. `decode_symbol` then shifts by `16 - table->quick_bits`, and the LZ loop keeps template variants of `decode`/`decode_rest` keyed on the width. So every distance, repeat and channel table carries an array sized for the main code. The per-table width also brings a stored field, a variable shift and a template parameter. I am fixing the width at the `decode_quick_bits` constant rather than keeping the parameter with a single default. That lets the builder's shift and table size become constexpr and lets the templates collapse.

The exactness argument carries over unchanged with `decode_quick_bits` in place of `quick_bits`. Limits up to that length are multiples of `1 << (16 - decode_quick_bits)` or capped, and main codes longer than the quick width now fall through to the search. The LZ static_assert must compare `step_start_bits` against `decode_quick_bits`. Assuming `decode_quick_bits` is the smaller width, as the old clamp and array size suggest, that assert is no harder to meet. I still need to drop the extra argument at the main table's call site and check whether `main_quick_bits` is used anywhere else. Tests should decode archives whose main code has lengths just above `decode_quick_bits`, and check that the output is byte-identical.